Rewriting a rule file on POSIX is fragile in several ways. Two writers at once can silently lose each other's edits. A rule file that is a symbolic link gets replaced by a plain file. A read-only file gets overwritten anyway. Pointing the tool at a FIFO or device hangs it. Paths in double-byte code pages whose trail byte is 0x5C get mangled. A rewrite whose backup is already a hard link of the file leaves a stray file behind. Rewrites should be serialized and follow links, and special files should be refused rather than waited on.

Today every entry point turns a host path into a POSIX one by replacing every backslash with a slash. In a double-byte code page a trail byte can be 0x5C, so a file name in such an encoding gets cut apart. The conversion has to skip the byte after a lead byte. So `ToPosixPath` takes a lead-byte predicate and goes through the shared `ReplaceCharacter`. The class keeps its `is_lead_byte_`, and a small `Posix` member replaces the direct calls everywhere, including the pattern split in `ListFolder`.

Reading is the second problem. `ReadPieces`, `CanOpenForReading` and `AppendFile` call plain `open`. On a FIFO with no writer, that blocks forever, and the folder check after `fstat` comes too late to help. I want one helper that opens with `O_NONBLOCK`, keeps the descriptor only when `fstat` says `S_ISREG`, and otherwise closes it and sets `errno` to `EINVAL`. That way the caller reports Failed rather than Missing. For a plain file the flag is meaningless, so I clear it afterwards. This covers folders as well, so the separate `S_ISDIR` tests go away. The interface comment on `ReadStatus::Failed` and `AppendFile` needs to say that non-plain files are refused.

`KeepAsBackup` has a quiet leak. When the backup is already a hard link to the target, `rename` of the fresh link onto it succeeds but does nothing, because both names refer to the same file. The temporary link stays behind. The fix is to unlink the link path whatever `rename` returned, and to report the rename's own result.

Then there is the support the rule insertion needs. First is an exclusive lock beside the file, made with `O_CREAT|O_EXCL`. When another writer holds it, it retries with a doubling pause capped at 20 ms, spread by attempt number and pid so two waiters drift apart. It gives up as Busy after five seconds. Any error other than `EEXIST` is Failed. The lock object unlinks the file when destroyed. Second is `ResolveLinks`. It follows at most 40 links, as the kernel does before `ELOOP`, and resolves a relative target against the folder of the link. A rewrite then replaces the target and leaves the link alone. Third is `IsReadOnly`. It treats "no write bit for anyone" as the read-only mark even for root, who could write regardless, and it also reports read-only when `access(W_OK)` fails. Fourth is `ReadFileEnd`, which uses `pread` over the last bytes, sized at `fstat` time. If the file shrinks underneath it, a zero read counts as a failure rather than a loop. Finally, `ListFolder` reports whether an entry is a link. With `DT_UNKNOWN` that takes an `lstat`. For links the directory flag still comes from following them.

The interface gains these virtuals, `LockPath`, and lead-byte parameters on `IsExistingDirectory` and `SplitListPattern`. The Win32 side needs the same plain-file check through `GetFileType` and its own lock. The rule insertion code then has to lock, read, check read-only, and report Busy. Every caller of the changed helpers probably needs a look.

Tests should pin down several things. A FIFO is read as Failed without blocking, and `CanOpenForReading` is false for a folder and for a FIFO. A path with a 0x5C trail byte survives conversion. A rewrite whose backup is already a hard link of the target leaves no extra file in the folder. A second `LockForWriting` is Busy while the first is held and succeeds after it is released. A relative link chain resolves to its end, and a loop stops after the limit. A file with mode 0444 is read-only. `ReadFileEnd` returns the whole file when it is shorter than the count.